The table currently keeps each card's pixel position and its on-screen "raised" peek state inside the game's card records, next to suit, number and face-up state. A window resize has to rewrite card positions, and tests move cards by editing columns and coordinates by hand, which can leave the table in states no real game could reach. I want the game state to hold only what the game is. Where each slot appears, and which slot lies under a point, should follow from that state and the window height. Behaviour the player sees must not change.

Today Table owns an array of Card records, and every record carries suit, number, back_up, ontop, raised, col and picture, plus left and top in pixels. ResetCards(true) refills it with the ordered deck and clears the flags. FormResize recomputes reserve tops from window.height. SlotAt hit-tests against those stored coordinates. The tests read and write cards[i] directly. The old resize test shows the weakness plainly: it sets card 49's col to 3 by hand and then checks that its top stays at 280. That state was never produced by a move, so the test only proves that the cached fields were left alone.

The root cause is that geometry is cached per card and has to be kept in step with the game state by every move and every resize. I'd rather the table expose a card(i) accessor that builds a Card by value from the underlying position, with equality, so whole deals can be compared at once. Placement then becomes a separate object, built from a window height, with PlaceOf(table, slot) returning left and top and SlotAt(table, x, y) doing the hit test. The window view owns one of these and the Game has one as well. Keeping left and top and patching them on resize is the obvious alternative, but it preserves exactly the synchronisation burden I want gone. The peek flag is not game state either, so it moves to the UI state as a bitmask, ui.raised, with one bit per slot.

The tests have to pin down the edge cases. Before the first deal, every slot reads as empty: suit and number 0, not back_up, picture kNoPicture, and no image visible. Each slot still knows its column, so slot 49 reports col 10. After Deal, the blank spots 52 through 59 carry the ordered-deck arithmetic, spades numbered 1 to 8, face down and not ontop. The layout test should compare whole places against the existing formulas for columns, the reserve row and the blank row.

The resize check needs a real move. PlayDrop(41, 49) puts the reserve two of diamonds onto the three of diamonds that lies uppermost in column 2. A layout built for height 600 should then put slot 48 at top 420, slot 49 at (90, 105) in its new column, and slot 0 still at top 15. The SlotAt expectations stay the same and only go through the layout: the head's strip at (20, 20), the right edge belonging to the image, and the gap between columns being bare table.

The generator is also gaining a way to draw outputs ahead four at a time. The test should show that this sequence matches repeated Next() for seeds 0, 1, 1700000000 and 0xFFFFFFFF. It should draw 203 outputs, which is not a multiple of four, so the leftover tail is covered too.

Other tests must follow the same model. The drag-and-drop tests compare a snapshot of (card, place) pairs instead of copying the array. The peek tests read the raised bitmask and the view's layout. The rule test builds a forty-card column with Position::Arrange instead of editing col, left and top, which also means the old "broken chain" scenario can no longer be built and turns into a test of room for the longest column. Everything else that touched cards[i] or FormResize still needs a look.